Removing an item from the data sheet, or closing the sheet, can happen while an exchange with the instrument is running. That exchange may be filling one of the windows being closed. These actions should be refused while an exchange runs, with the status bar saying the instrument is busy so the user can try again.

RemoveSelected today checks only sheetBusy() and whether there is a tree, then removes the selected item or closes the sheet. Afterwards it calls DataSheetIsOpen() and clears s.Modified. The input gate no longer holds the user's input during an exchange's pauses, because the event loop turns there. So a click on Remove can arrive in the middle of a load that fills a window belonging to the sheet. Closing that window under the load is the problem.

I move the body into an anonymous-namespace removeSelected and make the public RemoveSelected route it through beginExchange with ExchangeCommand::Document. That matches how DocumentNew, DocumentOpen and the options dialog now go, and it leaves the refusal and the status-bar notice to one place. Wrapping it this way, rather than adding a busy check inside the body, keeps the policy table the only judge of this. Keeping the public name unchanged means the callers probably stay as they are. A test should start an exchange, call RemoveSelected inside its pause, and check that the item is still there, Modified is unchanged and the busy notice is shown. It should also check that the same call made with no exchange running removes the item.